The refusal outcomes from argument parsing have names that read poorly: "usage", "too many files" and "no file name". They should describe what the caller sees or must do, and stay consistent across the declaration, the parser and its tests. Behaviour must not change.

Today ParseResult::Kind declares kOk, kUsage, kTooManyFiles and kNoFileName. parse_args sets kUsage when the argument list is empty. It sets kTooManyFiles when a third file name appears, and at that point it records the name in extra_file and returns right away. It sets kNoFileName when no file name was collected at all, which also covers arguments made up only of switches such as "/D", or "/D" followed by "/". I am renaming these to kShowUsage, kExtraFile and kNoFile. kExtraFile now matches the existing extra_file field, and kShowUsage says what the caller should do.

This is a pure rename, so I am not touching the conditions or the order of checks. The comment on extra_file needs updating to the new name. Every other place that switches on these kinds, probably the main program's error reporting, still needs a look so it compiles. The Refusals test should use the new names and keep the same cases, including the check that extra_file is "c".